The chart's CSV export leaves out whether the alarm was on at each sample, even though every chart sample records it. Anyone analysing a saved run cannot see when the alarm sounded. Each exported row, and the header, should also carry the alarm state.

Today ChartCsv writes a header with time, people, dead people, sharks, dead sharks and swimmers. It then writes one row per sample, with seconds using a full stop for decimals. The TChartSample Alarm flag is recorded but never exported. I want to add an "Alarm" column at the end, written as 0 or 1. Putting it last keeps the existing columns where they are, so anything reading them by position still works. Writing a number rather than a word keeps the file plainly numeric for spreadsheets.

The unit test needs to pin down the new header, including for an empty sample list. It also needs rows where only the sample with Alarm set ends in 1. The chart-window test that saves a file through ZapiszDane1 compares full contents, so its expected text and the endsWith check must gain the extra ",0". The chart-window tests also get a few more checks: the picture is saved in the format its file name asks for, and nothing is sampled while the chart is paused.